The direct PDF writer keeps everything it reuses between documents (fonts, font subsets, images, drafts) in process-wide caches over font faces loaded once and never released. A caller that wants to keep one job's memory apart from the rest, or free it when the job ends, has no way to do so. I want the writer to optionally take caches owned by the caller, over font faces the caller can also own and close. The output must be byte-for-byte the same either way. Separately, a vector picture whose bounds overflow when mapped onto its box should leave the page blank.

Right now the fonts module has a `Registro` singleton. It creates one FreeType library and the six faces (three families, regular and bold) and is never destroyed. Both `FaceDe` and `Metricas::Padrao` read from it. The direct writer then caches its derived data once per process. This is probably done through statics that sit on top of those faces. Nothing here can be owned, counted or thrown away by a caller. Two requests that should not share memory end up sharing it anyway.

The root of the problem is that the faces are a hidden global. So the first step is to turn the registry into a real class, `fontes::Faces`. It gets its own `FT_Library` and its own `Medidas()` (a `MetricasFreeType` over itself), plus a destructor that calls `FT_Done_FreeType`. The process's instance becomes `Faces::Padrao()`. It stays a leaked static, because the drawing devices hand its FreeType faces to cairo for the life of the process. For the same reason, `FaceDe` and `Metricas::Padrao` keep their current meaning and are now routed through it.

On the writer side, I'll gather its caches into a `render::CachesPdf` built over a `Faces` pointer. When the pointer is null, it uses the process's faces. It also has a `Padrao()` for the process's own caches. `GerarPdf` and `EscreverPdf` take an optional `CachesPdf*` that defaults to null, and they pass it down to `GerarPdfDireto`. Existing callers stay unchanged. I considered just adding a "clear the global caches" call. But documents are rendered in parallel (there is already a `DocumentosEmParalelo` test), and clearing a shared cache under other threads would hurt them without giving isolation. An owned instance is cleaner. To make the caches observable, `Guardado()` returns an `Ocupacao` with counts of drafts, faces, subsets and images, and the counts can be compared for equality.

The test needs to pin down several things. A fresh `CachesPdf` over fresh faces starts empty. A two-page document with Arial regular text, Tahoma bold text and one raster image fills it with exactly two faces, two subsets, one image and at least one draft. Throughout all this, the process's `Guardado()` must not move. A second run gives the same file and leaves the counts unchanged, which shows nothing is rebuilt. The result must also match the default path and a `CachesPdf` over the process's faces. The creation date varies, so I'll blank the `/CreationDate(` field before comparing. Finally, the file gets written out and validated.

Beyond the writer, the metrics test should also check owned faces. It should make and close them twice, with two alive at once the second time. Each must measure like the process's faces, read the same files, and hold distinct FreeType handles. `&M()` must still be `&Faces::Padrao().Medidas()`.

There is also an edge case in vector pictures. Take bounds at 1e308 with a width of 1e-4 (or at -1e308 with a height that small on the other axis). Mapping those onto the box overflows to infinity. Such an item has to be dropped entirely, so the page comes out identical to a blank A4 page rather than getting non-finite numbers in the content stream. I'll test the x and y cases separately against the blank page's bytes, with the path's points set at the far bounds and their negation. I still need to check that the writer actually skips the item once the transform goes non-finite.